The C++ sources are wrapped narrower than the column limit the formatter config now sets, so running the formatter rewraps many lines. That buries real edits in noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, the `CreateProcessW` call in `Process` and the string concatenation in `describe(const RECT&)` break earlier than they need to. Now that the column limit is wider, the formatter packs more arguments and operands onto the first line. Doing the reformat across the code in one pass keeps later changes free of unrelated whitespace. I am not hand-editing only these two spots to a style of my own. The other sources need the same pass, and they probably show the formatter's other new habits too: `case` labels and their `return` on one line, long right-hand sides starting on a new line, and lambdas as middle arguments breaking after the opening parenthesis.

Every edit is whitespace only. The tokens and their order stay the same, including the string pieces "(", ", ", ") - (" and ")". `describe` still produces the same text and `CreateProcessW` still gets the same arguments. No new test applies. The existing tests should still build and pass, and running the formatter again on the result should change nothing.